The network game code keeps its own copy of the count of joined human players, and its own steady-clock millisecond readers in two places. These copies duplicate code elsewhere and can drift apart. The network code should use the selection screen's player count and one shared real-time clock from the platform clock module. That clock must stay real time even when the harness swaps in a different game clock.

The selection code defines HumanPlayers, which counts the PlayerRecord entries with human set across kPlayers. The network file has an identical loop under the same name. It also has RealMs, and the session has NowMs, and both read std::chrono steady_clock directly. I want one of each. The selection file's HumanPlayers sits in the roulette section, probably in file-local scope. I will move it next to WithdrawJoin, where it can be exported, and declare it in the header beside CreateColourRoulette. Then the network copy can go.

For time, TimeGetTime is the obvious choice, but it follows g_clock, which the harness can replace. Peer timeouts, pings, the connect and report deadlines, and notice redraws happen between real machines, so they need real time. I will add MachineTimeMs, which returns SystemNow, and swap every RealMs and NowMs call to it. Everything compares differences or uses a signed cast, so wrap-around keeps working. A test should check that MachineTimeMs moves forward even when the harness clock is frozen.